The benchmark programs each carry their own copy of the same median-and-worst helper, and the device-read benchmark has yet another median function. The test files likewise repeat the four-block set and its shown-name helper. These copies have already drifted: only one benchmark's copy handles an empty list. One shared definition of each is wanted, so every benchmark and test computes and reports its figures the same way.

Today the device-read benchmark has a local `median` that takes its vector by value, sorts it and returns the element at `size() / 2`. The logo, chart and history benchmarks each define an identical `Figures` struct and a `summary` function, with the same sort and index plus `last()` for the worst run. Only the chart copy returns an empty `Figures` when given no times. I am moving `Figures` and `summary` into one shared header that every benchmark includes. In `pacedReads` I am replacing the call with `summary(ratios).median` rather than keeping a separate `median`, because the median is already part of `summary`.

The shared `summary` needs the empty-input guard from the chart copy, so no caller can index an empty vector, and it must keep the `size() / 2` index so medians of even-sized runs stay as they are. I still need to check whether `<algorithm>` is now unused in the files that lose their `std::sort`. The reader and window tests get `fourBlocks` and `shownName` from a shared block-set header too. The window test's `shownName(int)` forwards to `::shownName`. A quick check should confirm that `summary` gives the same median and worst value as before on a known unsorted vector.